When the input or list file name contains a '%', the dump command passed to cmd.exe gets mangled. cmd.exe expands %NAME% even inside quotes, so names like "a %OS% b.exe" or "100%.txt" reach tdump altered. Every name should reach the dump tool exactly as written, and the viewer should still open the file the tool wrote.

Today composeDumpCommand builds "interpreter /C tdump switch input [list]" and writes each name through commandArgument. That function quotes a name when it holds a blank, a tab or an interpreter special, and '%' is already in that set. But quoting does not stop cmd.exe from expanding %NAME%, and "%%" is no escape on a command line. So a name containing %OS% or %CD% arrives at tdump expanded. I need a separate writer for arguments that the interpreter reads: commandArgument's output, with each '%' replaced by "%%cd:~,%". The first '%' has no name before the next '%' and stays. "%cd:~,%" is an empty substring of CD, which is always defined.

I walk the string in cp932 characters, but 0x25 is never a trail byte, so a '%' after a lone lead byte is still replaced. I leave '!' alone: delayed expansion is normally off, and no escape for it works both with and without it. The viewer command is not run through an interpreter, so it keeps plain commandArgument. The escaped form is longer and must count toward requireCommandLineLength. Unit tests should pin the exact composed line, the unchanged viewer line, "%%", the lead-byte case, and the 260-character boundary with an escaped '%'. The invariant test should expand the line the way the interpreter does before splitting it.